When the acquisition window is hidden or covered, the test only checks that the chart feeder does not redraw. The window and its widgets could still be asked to repaint, for example by the elapsed-time display, the readouts or the charts, and nothing would catch it. The test should prove that a window nobody can see gets no repaints at all while records keep arriving, so no work goes into painting what is invisible.

Today the test hides the window in each of its ways, waits until the feeder reports it unseen, and sends six records. It then checks that `feeder->redrawCount()` has not moved and that the records were still stored. That only covers the chart pacing. A QLCDNumber ticking the elapsed time, or a readout label updating, would still post update requests and paint events to a window nobody sees, and the test would pass. I want to count those requests directly. An application-wide event filter can count `QEvent::UpdateRequest` and `QEvent::Paint` on the window itself or on any widget for which `window->isAncestorOf` is true. This catches every repaint, not just the ones the feeder knows about. The filter must return false so it never swallows events.

There is an edge case. Right after hiding or covering, pending updates from before may still land. So I wait about 100 ms once the window is unseen, and only then reset the counter, send records and wait. The failure message should name the way of hiding and the number of repaints. The filter has to be removed before `xcb_disconnect`. On the production side, the elapsed-time tick probably has to stop while the window is unseen. That needs a look alongside the timer test in the acquisition tests.